The command-line programs (quorvel-alarms, quorvel-bridge, quorvel-historian) each carry their own copy of the same output code: error lines prefixed with the program name, plain result lines on stdout, and the usage-error message with exit code 2. The copies can drift apart. They should share one implementation, and what operators see should stay the same.

Right now this file defines three helpers. Err writes "quorvel-alarms: " plus the UTF-8 line and a newline to stderr, then flushes. Out writes the UTF-8 line and a newline to stdout, then flushes. UsageError calls Err, prints "Try quorvel-alarms --help." to stderr and returns 2. The bridge and historian programs hold the same three bodies, and only the program name differs. If the formatting or flushing is fixed in one copy, the others fall behind. I will move the bodies into a shared service/modProgramOutput module with PrintReport, PrintResult and PrintUsageError, each taking the program name where one is needed.

I am keeping Err, Out and UsageError as thin one-line wrappers instead of renaming every call site. Accepted and the rest of the file keep calling them unchanged, and the file's diff stays small. The shared functions must reproduce the present bytes exactly: the "name: " prefix, the trailing newline, the flushes, the "Try <name> --help." hint and the return value 2. Exit code 2 is documented for a wrong command line. The new module also has to be added to the build for each program. A test should capture stderr and stdout and check the exact text and the returned 2.